When the synthesizer is handed a large image, DCMTK's data dictionary only loads on first use. By then the input has already arrived, so the load adds its delay after the pixel data is in. I want that startup cost hidden so big conversions finish sooner, with no change to the output.

Today main sets up logging and checks its arguments, then goes on to set up the output before reading input. The global dcmDataDict is first touched when the parsed elements are turned into a DICOM file, and that is the moment DCMTK reads its dictionary. With a converter upstream still spooling pixel data, that load sits idle until the input is finished and then costs its ten-odd milliseconds on the critical path. Touching the dictionary early, right after argument checking and before the output is set up, moves that work into the time we spend waiting on input anyway.

Calling isDictionaryLoaded() is enough to trigger the load; it needs dcdict.h included. I discard its result here on purpose. The code that actually needs the dictionary already checks whether it loaded, so a missing dictionary still produces the same error in the same place. This is a latency change only, so a test should pin down that output stays byte-identical. The user-dictionary path test should probably get a look too, to confirm the early load still honours it.